The start-failure walk tests keep their fixtures (`StartWalk`, `StartFailuresWalk`) in an anonymous namespace. If several test sources end up in one translation unit and reuse those generic names, they clash. These fixtures should live in their own distinctly named scope so the suite builds cleanly however it is compiled.

Right now everything in this file sits in an unnamed namespace: `StartWalk`, which derives from `WalkTest`, the parameterised `StartFailuresWalk`, the `TEST_P` and `TEST_F` cases, and the `INSTANTIATE_TEST_SUITE_P` over "en" and "de". An unnamed namespace only keeps names apart between separate translation units. If sources are merged into one unit and another walk test there defines its own `StartWalk`, the anonymous scopes merge and the fixture names collide. A generic name like `StartWalk` makes that likely. Whether the build merges sources, and whether other walk tests reuse the name, still needs checking.

I'll give the file a named namespace specific to this suite. That keeps the fixtures private in practice while giving them a unique qualified name. Renaming the classes alone would leave the next clash open. The `using namespace walk;` and the instantiation stay inside the new scope, and the closing comment must match the new name. I'll also drop a stray doubled blank line. The test to pin down is that the suite still builds and both locales still run next to the other walk tests.